On systems where symbolic links cannot be created, the test that checks a symlinked target stays a link does not cleanly skip. It gives up partway through each step, after the target file has already been removed, and the step loop keeps going. The test should decide once, before any step runs, whether links are possible, and skip as a whole if not.

Right now the capability check sits inside the lambda passed to forEveryStep. By then the step has already called ensureTargetExists, copied the target elsewhere and removed it. Only then does it try create_symlink. GTEST_SKIP inside a lambda only returns from that lambda, not from the test body. So forEveryStep probably goes on to the next step and repeats the same half-done setup. Whatever the harness does after each step then runs against a target that no longer exists. That could make the outcome misleading rather than a clean skip.

I'll probe once at the top of the test body, where GTEST_SKIP really ends the test. I'll create a link inside a throwaway TempDir, scoped so the directory goes away right after. Inside the lambda I'll then use the throwing form of create_symlink. Once the probe passes, a failure there is a real problem and should surface as an error, not be quietly skipped. The probe links to a target that does not exist. That should be fine, since creating a dangling link normally succeeds. A test should still skip on a machine without link support and pass every step where links work.